The Log QSO dialog has two usability problems. When an operator presses Tab in the UTC time fields, focus steps through the date and time sections one by one instead of moving to the next field, so tabbing through the form is slow. Also, several of these dialogs can be open at once, and all of them carry the same title, so the operator cannot tell which contact each one belongs to. The title should name the callsign.

At present, UtcField builds a plain QDateTimeEdit. QAbstractSpinBox-based date editors override focusNextPrevChild, so Tab first walks the yyyy, MM, dd, HH, mm and ss sections before focus leaves the widget. The dialog is a form the operator tabs through, so I want Tab to leave the field at once. Arrow keys and typing can still reach each section. A small subclass in the anonymous namespace fits: it overrides focusNextPrevChild and calls QWidget's version, skipping the QDateTimeEdit one. UtcField keeps returning a QDateTimeEdit pointer, so callers stay the same. I prefer this to an event filter, because the override is the hook Qt uses for exactly this decision.

The dialog is non-modal and deletes itself on close, so several can be open together. The title becomes "Log QSO – " followed by qso.call. When the call is empty it stays plain "Log QSO", which avoids a dangling dash. A test should check two things. First, that Tab from a UTC field moves focus to the next form widget and not to another section. Second, that the window title includes the callsign, and is plain "Log QSO" for an empty call.